When a print project file holds a label text far longer than any sheet can show, loading it in the grid print dialog keeps the whole text. That text would then be laid out again on every page. Loading should cut such texts and tell the user which file and which label were cut.

Today LoadProject passes the result of LoadPrintProject straight to SetSettings. The file-checking path, CheckPrintProject, already cuts captions longer than kMaxPrintCaption and returns notices that name the file and the label. The dialog's load path never runs that step, so a caption of 100,000 characters gets through. I don't want to call CheckPrintProject as a whole here. Its margin checks raise Error, and the dialog promises that loading a damaged or foreign file never raises. So I'm splitting the caption-capping half out as CapPrintCaptions. CheckPrintProject ends by returning it, and LoadProject calls it alone. I apply the settings and select the project in the combo first, then join the notices with newlines and show them through Inform only when there are any.

The test writes a TITLE_LEFT caption of 3999 'x' characters followed by a long run of 'y'. It checks that the loaded caption is exactly kMaxPrintCaption bytes long. It also checks that Inform is called once, and that the message names both "长标题.ps" and L_TITLE_LEFT. The header comment should describe the capping half on its own terms.